The batched game environment only supports self-play: one policy has to choose moves for both colours, and rewards follow whichever side just moved. I want to train an agent against a random opponent. The opponent should answer every agent move, so the agent sees only its own turns and gets only its own rewards. It should be selectable from Python, along with whether the agent plays black or white.

At the moment the batch header defines options for autoreset, reward kind and game recording, and nothing else affects who moves. The constructor and reset both restart every game by filling `legal` with the initial-position moves. reset also clears boards, pending_reset and lengths directly in GameBatch, outside the kernels. That works while black always moves first from the start position. If the agent plays white, the opponent has to make black's opening move when a game restarts, and that move probably needs the batch's generator and the move-generation kernels. So I'm adding `random_opponent` and `agent_turn` (default Black) to BatchOptions. I'm also adding a `restart_all` entry point to both the portable and AVX2 kernel namespaces, and a private GameBatch::restart_all that dispatches between them the same way the other entry points do. The constructor and reset will both call it, so there is only one restart path.

The Python constructor gains `random_opponent` and `agent_white`. Against the random opponent, set_board must reject a position where the side to move is not the agent. The step and autoreset logic in the kernels still needs a look, because the opponent's replies and any passes have to happen there too. Tests should cover a few cases: with the agent as white, the observations after reset show white to move; rewards come from the agent's perspective; and a seeded reset replays the same opponent moves.